The listen-server tests write the received-line limit as a bare 79. They use it when checking how a 100-byte line is split, and again when counting how many pieces a multi-megabyte flood with no line ends is cut into. The same number is repeated by hand in the connect-client, line-reader, player and benchmark code, and the protocol header keeps a separate copy of it. If the limit ever changes, these tests would be checking a stale value. Every place should follow the one limit the receiving side actually enforces, so that all of them move together.

Today the server tests assume a receiver cuts a line after 79 bytes. In the split test, a 100-character line is expected to arrive as its first 79 characters, then the remaining 21. In the flood test, 4 MiB plus 5 bytes with no line ends is expected to produce TOTAL / 79 full pieces. The comment on TOTAL also names 79, explaining that the total is not a multiple of it, so the rest stays an unfinished line. The receiving side has its own limit, LINE_LIMIT, which the other call sites reach through net/tcp_socket.h. The protocol header separately defines RECEIVED_LINE_BYTES as a std::size_t 79 and uses it only to trim chat relays. So the same fact lives in several places.

I'll make LINE_LIMIT the one source. That means deleting RECEIVED_LINE_BYTES and having ChatRelay cut to LINE_LIMIT. The header also gets a GAME_PORT constant of 1224, the TCP port a host listens on and its players connect to. Keeping both constants and asserting they match is the other option, but that adds ceremony and keeps two names for one fact. LINE_LIMIT is an int, so the size_t comparisons need a static_cast. The benchmark and line-reader loops get a local constexpr LIMIT so the casts aren't repeated.

In this file the change is straightforward: replace every 79 with LINE_LIMIT, and reword the TOTAL comment so it refers to the limit rather than a number. The tests should still pin the same behaviour. A long line arrives as a full-limit piece followed by its remainder, a flood yields floor(TOTAL / LINE_LIMIT) pieces, and another client is still served during the flood. The TOTAL comment assumes the leftover tail is not empty; if LINE_LIMIT ever changes, that needs checking again.